A module that keeps allocating while it loads can eat all the machine's memory during `corvalume-sandbox check`. Nothing bounds each check's process today. I want a per-check memory limit, settable with `--memory MiB`, so that such a module fails that check alone, clearly reported as going past the limit, while the other checks run on.

Today each check runs in a fresh child through run_program, with a timeout but no bound on memory, so a runaway module can exhaust the host before the timeout fires. I'm adding a memory value that run_isolated passes on to the check-one child when it is positive. On Windows the parent's job object holds the limit. On Linux the child limits its own address space, because the parent can't set that across posix_spawn as easily. Sanitizer builds get no default, since their runtimes reserve far more address space. Peak memory comes back in peak_kib, from wait4's rusage on Linux and from the job's extended limit information on Windows. With it, a failure near the limit can be called "went past the memory limit" instead of being left as an unexplained crash.

The test uses the faulty-hogs_memory fixture with `--memory 256`. That module writes through the null it gets after an allocation fails. The test should pin exit status 3 and a CRASH line for load naming the 256 MiB limit and signal 11. It should also check that the replay line keeps `--memory 256`, so the failure reproduces. The test is skipped under ASan and TSan.